The canvas drawing code repeats itself. Drawing the root and drawing a subtree each build a layout and then record it in the same two steps, and placing one node goes through a long switch on the node type that only picks which symbol routine to call. Maintainers want this shorter and in one place, with drawing unchanged. The timing harness should also report separately reading the event and gate files alone and a fresh layout after an edit, so the cost of each step can be seen on its own.

Today draw_root and draw_subtree each declare an FTD_layout, call build_layout, then record_layout with their line numbers (515 and 319 for the root, 319 and 319 for a subtree), then draw and return the first place's position. I want one static helper that builds and records a layout for an element, origin and root flag and returns it. Then both callers become one line, and the header comment can point to record_layout's rule for types outside 0 to 5. Returning the layout by value copies its places vector, but the compiler can probably elide that.

In draw_place, after the checks, the switch calls draw_basic, draw_and, draw_pand, draw_or, or draw_null by default, with the same six arguments. A static table of member-function pointers indexed by the type says this more directly. That holds only if FT_INVALID is 0 and BASIC, AND, PAND and OR are 1 to 4, with 5 left for draw_null. I still need to check those enum values. The table has no entry past 5, and nothing reaches it beyond 5: the earlier fatal_assert stops types outside the range, and FT_INVALID returns before the lookup, so its NULL slot is never called. The old default also sent any other value to draw_null, so the range check is what keeps the two forms the same.

For the harness in main, I want to time read_faulttree_files into a throwaway FTD_tree that is then deleted, then load_files in the window, then ft_touch and set_tree again to force a new layout. A test should check that each node type still draws its own symbol, and that root and subtree positions match what they were before.